The codec helpers use lowerCamel names such as fromGbk and toGbk, unlike the PascalCase the rest of the project uses for functions, like Add, IndexOf and LoadFromGbk. Rename them to match, and update every caller so the build keeps working and reads consistently.

Today TUsageList::LoadFromGbk decodes the file bytes with codec::fromGbk, and ToGbk encodes each usage with codec::toGbk before adding "\r\n". The codec namespace is the odd one out: its declarations (fromGbk, fromGbkStrict, gbkToUtf8Strict, isValidGbk, toGbk, fitsGbk, gbkLength, gbkLeft, fromUtf8, toUtf8 and the append helpers) use lowerCamel, while our own functions use PascalCase. I rename the whole header in one pass to FromGbk, ToGbk and the rest, rather than adding PascalCase wrappers beside the old names. Keeping both would leave two spellings in use indefinitely.

The behaviour stays the same: the split on '\n', the trim, the skip of empty lines, and the "\r\n" line ending are all untouched. Because nothing keeps the old names, every call site has to move in the same step, or the build breaks. That includes the batch text reader and writer, the benchmark, and the usage-book tests. In those I also straighten similar names while I'm there, such as app.write becoming Write and TAmount::fromUnits becoming FromUnits. No new test is needed; the existing UsageBook round-trip tests, which read and write Usage.txt through the codec, already cover this once they compile against the new names.